The data gate behind the password only offers the results browser and the pass-time standards editor. There is no place to look after the school itself: class lists, moving to a new school year, and backups. Staff need that window reachable from the gate. The running program, but not tests, should also make the day's automatic backup once it has set itself up.

AppContext holds one QPointer per window: evaluation, standardsEditor, resultsBrowser and so on. Each window's show and unload functions are declared in this header and defined beside the window. I add a schoolCare pointer and a ShowSchoolCare declaration. Its "戻る" returns to the hub, the same way the other gate windows hand back. The gate panel gets a third choice, so openChosenWindow's plain else becomes an explicit choice 1 branch, and choice 2 opens the new window. UnloadAllWindows probably needs to learn about schoolCare as well. I still have to check that.

The daily backup should not fire whenever a context is built, because tests construct AppContext freely and must not write backup files. So I add an automaticBackups flag that defaults to false, and only main sets it true. Tests should pin down that the gate's new button opens the care window, that its 戻る shows the hub, and that no backup happens while the flag stays false.